A scan client that reaches a module which has only just started, whether this client started it or another did, can see an empty device list. The module serves its socket a moment before its scanner is open. The client waits today only when it started the module itself, and only for a fixed number of tries. The client should wait whenever the module reports it is still opening a device, with an overall time limit. Scans and device listings should then not fail or come back empty just after a module starts.

Right now runScanClient lists the devices once. If the list is empty and connection->started() is true, it retries up to 40 times, sleeping min(step*5, 100) ms between tries. This guess has two faults. A module started a moment earlier by another client gets no wait at all, so the list comes back empty. A module that really has no scanner, but was started here, costs us the full retry loop for nothing. The module knows whether an open is still pending, so it should tell us. The host is gaining an opening_ count, and listDevices replies carry an "opening" boolean. Client::listDevices now takes an optional bool* that it fills from that key, defaulting to false when the key is absent.

The loop condition becomes "devices empty and opening". A steady_clock deadline of kDeviceOpenLimit (30 seconds) replaces the step count, so a module that never finishes opening cannot hang us. The backoff stays the same. A list error inside the loop still fails with the same message. The first list call also needs to pass &opening. Tests should check three cases: an older module that sends no "opening" key gets no wait, a module that reports opening and then devices is retried until the devices appear, and a module stuck in opening gives up after the limit.